A damaged workbook can have a sheet whose comments or note-drawing relationship points at some other part of the package, such as another sheet. When comments are copied or pasted into that sheet, the library reads that part as if it held comments and then writes the new comments over it. The other sheet's content is lost on save. The comments should go to a part of their own, and whatever part the relationship wrongly names should be saved unchanged.

Right now `Worksheet::Comments()` resolves the comments relationship and the legacy-drawing relationship. If `book_->HasPart` is true, it loads that part's text and parses it as comments or VML. The only check is that the part exists, so a relationship naming `xl/worksheets/sheet2.xml` gets treated as the comments part. `PasteComments` only creates a new part when `comments_part` is empty, so it keeps the wrong name and the sheet's XML is written over. The workbook already guards against this for sheets, styles and the string table, through what is currently called `IsTakenForSheet` plus an extra styles check in `StructurePart`. I plan to broaden that into `PartIsTaken`, covering the workbook part, content types, `.rels` parts, styles, strings and every sheet's part, and to call it from here.

When the comments part is taken, I skip the read and treat the sheet as having no comments yet. `c.comments_part` stays set, though, and `PasteComments` only makes a new part when it is empty. So I need to check whether that name still gets written to. It probably ought to be cleared, or replaced by a fresh name, so that `NewPartName` is used. For the VML drawing I handle a taken part the same way as a missing one: the part is left alone and the comments go without notes. As a backstop, `Save` should refuse to write two contents to one part name, compared without regard to case, rather than silently drop one. While I'm here, the inline folder lambda can become `book_->Folder()`.

The test rewrites sheet1's rels so both the comments and the VML targets point at `sheet2.xml`. It copies A2 with its comment into row 20 and saves. It then checks that sheet2's XML is byte-identical to the fixture, that a `comments2.xml` holds `ref="A20"`, and that the cell value survives.